The contour path's covered/open checks ask the model for its full height at a point and then compare it with a level. Every part over the point gets evaluated even when the answer was settled at the first part that stands above. This makes level contour generation slower than it needs to be. A yes/no check should stop as soon as the answer is known and still give the same result.

Today CCenterHeights::Raise walks every entry in the bucket under (x, y) and lifts p[2] to the highest tip. The callers in CCreSrfContourPath (CoveredTest, and the above, deep and sunk lambdas) only want to know whether the point rose above a given z. So they pay for the full maximum. OpenMissedPockets does the same through nodeHeight, once per grid node. I'll factor the loop into a private template, Lift<kFirst>, that records the starting z and returns whether it rose. With kFirst it returns at the first part that lifts the point. Raise becomes Lift<false>, and a new public Above(x, y, z) uses Lift<true>. A template keeps one copy of the loop without a per-entry runtime flag.

Raise only lifts, so "first lift" and "final height above z" always agree. Non-finite input and points outside the grid return false, as before. In GenOneLayerLoop, sunk's fallback becomes !Above(x, y, L - tol), which equals p[2] <= L - tol. OpenMissedPockets gains an optional covered test with its own per-node cache, and LevelContours passes `above` to it. height stays for the lowest point. A test should show that Above matches comparing Raise's result with z, including at exact equality.